The check on issued ATA commands demands CK_COND on every ATA PASS-THROUGH, including data transfers. Asking for the registers after a data transfer is wrong: libata then reports errors with its own sense. Data commands should be accepted without CK_COND, and non-data commands should still need it.

CheckAta currently parses each ATA command's 16-byte CDB with platform::sat::Parse. It then requires in one expectation both that parsing succeeded and that checkCondition is set. That encodes an assumption that every pass-through should request CK_COND. The assumption is right only for non-data commands, where the returned registers are the result. After a data transfer, libata probably reports any error through its own sense data, so CK_COND there is wrong. Under the current rule the correct data-command behaviour would fail the check.

I'm splitting the single expectation into two. The first checks only that the parse succeeded. The second requires checkCondition to equal whether the protocol is kNonData, which flags both a CK_COND on a data transfer and a missing CK_COND on a non-data command. I'm tying this to the protocol rather than to transferLength because the protocol is what the command actually declares. The code that builds these CDBs probably needs a matching change so it stops setting CK_COND for data protocols. A test should cover both directions of the mismatch as well as the two valid pairings.